When a staff holds two voices and one voice has a note longer than a breve next to a shorter note in the other, the ABC writer can emit a tie into a note of the other voice that is struck while the tied note is still sounding. ABC only ties a note to the next note in its own voice, so that text reads back wrong and does not round-trip. The writer should leave such a tie out, so the music reads back exactly as it plays, with only that tie gone, and writing it again gives the same text.

In TwoVoiceBar the writer works out which parts of the next column belong to each voice, either by length or by VoicePart. It then decides whether a held note ties forward. A case like "d & e43|" gives an overlapping column. There the tie points at a note the other voice strikes before the tied note has ended, and no ABC form can express that. Worse, whole notes that stand alone in the next column are given to a voice by the stem rule alone, not by where each voice's time actually stands after this column. So I also want to swap the next column's parts when the upper voice still sounds past the next start and the lower one does not. That way the tie checks look at the right voice.

The fix is to drop such a tie and let the note be struck again, rather than try to rewrite the voices. Before dropping it, I check three things. Neither voice holds in its own voice. The column's position is not already among pieces.tiedPitches. And the held part's end (timed.start plus PartStep) runs past the next column's start. A note of the same pitch struck only when the tied note ends, later on, still counts as held. A helper that scans later note columns at a given start for a shared pitch serves that check. The test should confirm a few things. Playing the staff reports one overlap and " ties 1". The written text has no '-'. Reading it back plays identically except " ties 0". And writing the read-back again yields the same music.